The group ratio report writes a dangling fragment, "其中集团内从成员公司看；", when no industry is graded and no member has a score. A group made only of the consolidated company produces exactly that text as its whole narrative. That fragment should not appear at all. When only the members have something to say, the member sentences should still follow the two openings as they do now.

Separately, an industry whose standard is given as the mark "-" is not handled like a Null standard. Its ratio sentences should compare it with nothing and still be written in full, instead of breaking off.

Today `DescribeAspectScoreUntrapped` appends "其中集团内" and the industry sentences, then closes clauses with "；". It then appends "从成员公司看，" and the member sentences, closes again, and goes on to the grade counts. When nothing is graded, `DescribeIndustryScores` adds nothing. `CloseClauses` only acts on a trailing "，", so it leaves "其中集团内" alone. The member opening's own comma is then turned into "；" by the second close. The result is the bare "其中集团内从成员公司看；", which is not a sentence. When only members scored, the same path gives "其中集团内从成员公司看，X的…得分最高，Y得分最低；", and that reads fine, so I want to keep it.

Rather than making each describer decide whether its opening should be written, I'll note the narrative's size before the call in `DescribeAspectScore`. Afterwards I check whether exactly the bare openings were appended, and if so cut back to that size. This keeps the opening strings in one place. I'll name the two openings and their bare joined form as constants so the check matches what the untrapped function writes. It also works through `EndingAtAFailure`, since the check runs after the trap. The header comment needs to say that nothing at all is written in this case.

For the ratio side, `DescribeExtremeIndustry` skips the comparison only when the standard `IsNull()`. A standard stored as "-" falls through to `Number()`, which is probably the run-time failure that cuts the first ratio short and is raised for the second. I'll test with `IsMissing` instead, so "-" and Null behave alike, and say so in the header. While in this file, `CloseClauses` and the name-list trimming rebuild the whole string with `DropLast` whenever the ending is there. With thousands of tied members that copying adds up, so I'll trim the ending in place with a small `DropEnding` helper that reports whether it removed anything.

The aspect-score test should pin both halves. When no industry is graded and the only member has no score, the narrative must stay unchanged. When two members have scores, the output must be the openings followed directly by the member sentences. The single-industry ratio test should loop over Null and "-" and expect the identical full text. At the report level, the consolidated-only group should now produce an empty narrative. I'll also add a shape whose middle tier is "-": its standard row must show "-", its averages must be ungraded, and the ratio sentences must be written whole without any comparison. Reusing the shared score sentences for 甲 and 乙 keeps that test short.